When a tooltip balloon (the air bladder) appears over a control, it takes the mouse pointer from whatever lies beneath it, so that control's hover state ends as soon as the balloon shows. The balloon should let the pointer pass through to the controls it covers, so hover behaves as if the balloon were not there while it still displays normally.

The balloon is made in PaintManager::EnsureAirBladder as a hidden, never-activated, layered tool window. It keeps the focus away from itself, but it still receives hit tests. So when it shows over a control, the pointer is over the balloon instead and the control loses its hover. Asking for WS_EX_TRANSPARENT at creation should fix that. However, MDecorWindow::OnCreate currently overwrites GWL_EXSTYLE with kDecorExStyle outright, which would silently drop whatever extended style the caller asked for. Rather than add the bit to kDecorExStyle for every decor window, such as shadows, which probably should not all become click-through, I keep the base style and carry over only WS_EX_TRANSPARENT from the existing extended style. That way each caller chooses it, and the rest stays as it was. Callers that do not pass it end up with kDecorExStyle as before.

While here, I move GetPixel and GetPictureSize from inline header bodies into the source file. Their behaviour does not change. A test should create the balloon and check that its extended style contains both WS_EX_TRANSPARENT and the kDecorExStyle bits. It should also check that a decor window created without the flag does not gain it. And it should check that hovering a control under a showing balloon keeps that control's hover state.